The settings dialogs that redraw the plot while they are open open centred over the plot window. These are rescale, curve format, comments, page setup and data transforms, plus the profile and curve editor dialogs. Because they sit on top of the plot, the user cannot see the effect of Apply or other live changes without dragging the dialog away each time. These dialogs should open beside the plot window instead, preferably to its right, otherwise to its left. When neither side has room on the screen, they should keep today's centred placement.

Today runSettings builds the dialog, connects its change signal to RxWidget::redraw, and calls exec(). editCurves() does the same with a stack dialog, and profile() builds a stack dialog and calls exec() without connecting it. Nothing sets a position, so Qt centres each modal dialog over its parent. That covers the plot the user is watching change. I want one small helper that moves the dialog before exec() and is called from all three places.

The helper works against plot->window(), not the widget itself. It does nothing if that window is hidden or has no screen. Otherwise it takes the screen's availableGeometry and the window's frameGeometry. The dialog has no frame until it is shown, so I estimate its framed size by adding the plot window's frame margins (frame size minus geometry size) to dialog->size(). If that height is more than the available height, I give up. Otherwise I clamp the top to the frame's top, bounded so the dialog still fits. That lets a plot near the bottom raise the dialog instead of losing it. I then try frame.right()+1 and frame.left()-width and take the first spot that area.contains. If neither fits, Qt's centring stays. I could clamp horizontally too, but partial overlap would defeat the purpose, so I prefer centring to a squeezed placement.

The test should show a 250×200 plot at chosen spots on the offscreen screen. It catches the active modal widget's frameGeometry with a zero-interval timer before the scripted answers close it. Then it checks the dialog is inside the available area and sits flush right or flush left as expected. Cases should cover the right side, no room on the right, and a plot near the bottom that forces the raise.